Converting a movie resource into a page through the conversion table is no longer wanted. Today the table's way back treats any movie as convertible into a CShow page. The intent is that converting a movie back yields only a picture, from a picture movie. Pages are built by the movie itself. The tests should describe this and stop expecting the table to produce pages. A failed conversion must leave the handle untouched.

The current test, MoviesTurnBackIntoPicturesAndPages, converts a picture into a CMovie. It checks that ConvertFromMovie gives the picture back. It then asks ConvertFromMovie for a CShow and expects success: a show whose movie is a CMovieGroup with one sprite, the picture movie, bounded by Rect(0, 0, 3, 2). With the table now giving only pictures, that expectation is wrong. ConvertFromMovie to CShow::classInfo should return false, and the handle passed in should still hold the same movie. This matches how the test already treats a text and a handle without a movie.

I don't want to lose the coverage of what a page made from a picture movie looks like. So the test asks the movie directly, calling MakeShow on the CMovie, and keeps the group, sprite count and bounds checks unchanged. That is better than dropping those checks, because the page's shape still matters. Only the route into it changes. The custom failure message "the picture movie is its sprite" moves into a comment that explains where the page comes from.

I rename the test to MoviesTurnBackIntoPicturesOnly and rewrite its header comment so the name and comment match the new contract. What the test must pin down: the CShow conversion fails, the handle equals the original movie after the failure, and MakeShow still yields a single-sprite group around the 3×2 picture movie. Other callers that relied on the CShow path through ConvertFromMovie probably need a look too.